The offscreen shell-window tests check the help viewer's dark-page palette by comparing colours, but they leave no picture of how the viewer actually looks. I want these tests to also save a screenshot of the help viewer, so that reviewers can see the dark page and its links without running the application.

Right now helpLinksReadableOnTheDarkPage opens the help viewer on the dark page. It checks that the browser's vertical scroll bar has the same Button and Window palette colours as the application palette, then closes the window. Those QCOMPAREs only say the colours match. They cannot show whether the page is readable as a whole. I want a grab of the live window taken before help.Close(), while the dark page is still on screen.

I mean to put the capture in a shared test helper, test::grabScreen in a grabscreen.h header, so other window tests can reuse it. It takes a plain name like "help-viewer". I wrap it in QVERIFY so the test fails if the grab returns false, instead of quietly skipping the screenshot. The helper and its header still need writing, and the test build probably needs to know about them. I have to decide where the images land, and what happens on an offscreen platform, where the grab has to come from the widget rather than a real screen.